Locking the desktop session should make the application resign, just like hiding its window. Unlocking must not make it active again while the window is still minimised or hidden. A second start of the application should bring the running window forward, restored if minimised and focused, instead of leaving it buried.

Today `platformVisibilityChanged(bool shown)` is the only signal the window has. It cancels a touch in progress and sets the application active to exactly `shown`. If I send a session lock through that same call, each event overwrites the other. Unlocking while minimised would make the app active, and a window-shown event while locked would do the same. So I keep two separate facts, `_platformShown` and `_sessionLocked`. Both setters go through one `updateActivity()`, which computes active as shown and not locked. The touch cancel keys off that combined state. `platformCloseRequested` still calls `platformVisibilityChanged(false)`, so closing still resigns.

For the second start, `raiseOnDesktop()` does nothing without a platform window. Otherwise it shows the window normally if minimised, then shows, raises and requests activation. The lock watcher also has to be hooked up when the platform window is created, and main has to call raise from the single-instance callback. Tests should cover three cases: locking while shown resigns and cancels a touch, unlocking while hidden stays inactive, and showing while locked stays inactive.